The French translation test and the main-flows GUI test carry the same setup. Each declares the same reporter, simulated USB device, optional BLE device, main window and scripted file dialogs. Each has the same poll, action and settle helpers, and the same init and cleanup bodies. Any fix to how a window test starts or tears down has to be made twice and can drift between the two. I want that harness to live in one place and both test classes to use it, with each test case running exactly as it does today.

Today TestFrench derives from QObject and owns m_rep, m_dev, m_bleDev, m_window and m_dialogs. Its init clears QSettings, creates a SimDevice that starts unplugged and installs it with SimUsbHid::install. It then creates ScriptedFileDialogs and a MainWindow, and clears the reporter. Its cleanup destroys the window and then calls settle, which flushes DeferredDelete events so closed pages really go away. If a case set up m_bleDev, cleanup calls uninstallSimBle and resets it. It then uninstalls the USB sim, drops the device and the dialogs, and runs VERIFY_NO_PENDING_BOXES before clearing the reporter. TestMainFlows repeats this line for line, along with poll (invoking on_orvManager) and action (findChild by name).

I'll move all of that into a shared base, MainWindowTest, declared in support/MainWindowTest.h. It holds the same members and helpers, plus startWindow and stopWindow that carry the current init and cleanup sequences. TestFrench and TestMainFlows will derive from it, and their init and cleanup become one-line calls. I'm keeping init and cleanup in each test instead of putting them in the base, because TestFrench also has its own initTestCase/cleanupTestCase and translator members. Keeping the slots in the subclasses leaves it clear what each test runs. The base has to be a QObject with Q_OBJECT so the subclasses stay valid test classes.

Order matters and must carry over exactly. The window goes before the BLE and USB sims are uninstalled, settle runs right after the window is gone, and the pending-box check comes after the devices and dialogs are released. The members' uses in test bodies, including m_bleDev set by some cases, need to keep the same names so nothing else changes. After the move, both suites should pass unchanged, including the no-pending-boxes check.